Uploads and result queries write their working files (packed and sealed copies, index documents, decoded results) straight into the program's shared TMP folder. Agents run several taxpayers at the same time, so these runs can read or overwrite each other's files. A run that crashes or is killed leaves its files behind for good. Each run's working files should be kept apart from every other run. Leftovers from runs that ended badly should be cleared at the next start. A run that is still going on must be left alone.

Right now a run's working files live directly in the shared TMP folder. Two decodings at once can collide there, and a killed run leaves sealed copies lying around indefinitely. At startup, prepareSteps only sweeps stale temporary files from a few folders through removeStaleTemporaryFiles. That sweep works on files, not on folders a run might own. So I give each upload run a private temp folder below TMP, with names starting with a fixed prefix. The run points m_context.workFolder at it for its duration and puts it back afterwards. prepareSteps then calls a new folder sweep on writableDir/TMP. The sweep removes prefixed directories, whole, that have not changed for at least the stale age, which defaults to kStaleTemporaryAge. I judge age rather than tracking liveness because a live run touches its folder with every file it writes. That is probably simpler than locks or pid files.

The edge cases matter. A symlink with the prefix must never be followed or deleted, or a sweep could empty someone else's folder. A plain file with the prefix is not a run folder, so it stays. A fresh prefixed folder belongs to a live run and stays too. The test builds exactly these cases under program/bin/TMP, backdating the crashed folder and the plain file. After prepareEnvironment succeeds, only the crashed folder is gone, with its nested contents, while the link, its target's files, the file and the fresh folder remain. A separate thread test checks that concurrent decodings keep to their own files.